A race can start on a collision mesh that loads without error but gives the rider nothing to stand on. Its triangles may have no area, it may lie far below the slope, or it may be turned on its side. The rider then stays at the start for ever, and nothing names the bad file. The game already refuses a missing or empty collision mesh. It should also refuse one that gives no upward-facing ground under the race's start and along its line. It should stop on the fatal error screen and name the collision file, as the other damaged-file checks do.

Today `RequireGround` stops only when the level has no collision mesh or the mesh has zero triangles. It names `colbinFile` if that is set, and `commonFile` otherwise. A mesh that parses fine but is degenerate, misplaced or rotated gets through. The failure only shows up in play, as a rider who never moves. The real question is whether there is usable ground at the points that matter, so I want to ask the terrain query itself. I'll add `RequireGroundUnder(level, points)`. It casts one ray per point through `DisciplineHelper::CalcTerrain`, and it runs once at set-up, so the race's frames carry no extra cost. I could validate triangles in the mesh loader instead, but that misses the far-below and on-its-side cases, and it would judge geometry the race may never touch.

A hit alone is not enough. Zero-area triangles can give a normal without a usable direction, so `HasGroundUnder` requires every component of the normal to be finite and `normal.y > 0`. That rejects both degenerate and sideways ground. The file-name choice moves into a private `CollisionFile(level)` helper, so both checks report the same way. When `level` is null I report `World::LEVEL_SETTINGS_PATH` instead, because there is no collision file to name then. The header needs `<vector>` and a `Vector3` forward declaration.

The callers have to change as well. `SkiingRaceFiles::Require` now takes the start position, and a new `RequireGroundUnderCourse` probably gathers the start and the course line's points to pass in. The skiing race state will need a look so it hands over its start. Tests should damage the collision file three ways: a mesh with all corners on one point, one moved far below, and one turned on its side. Each should stop the downhill race with the collision file named, alongside the existing cut-mesh case.